Today a player cannot take back a move during a stage. The only way out of a mistake is to abandon or restart. We want an undo that steps the stage back to how it was before a recent move. It must not carry stale history from one stage into the next.

Right now gameUpdate checks for abandon, handles the result step, and then calls updateStage followed by updateCompanions. No state is kept between frames that could restore an earlier position. The natural hook is to wrap updateStage. One call before it lets the undo logic capture the world as it is (or act on an undo request). One call after it lets the logic decide whether a move actually happened and keep the snapshot. I'd rather do this than sprinkle recording calls inside every stage action, which is easy to miss for new mechanics.

Turned rooms need their before-turn picture rebuilt on undo. So the room snapshot helper, now static takeSnapshot, has to become the exported takeTurnSnapshot. Its caller in turnRoom still guards it on WorldPictures::Decoded, and I suspect restore needs the same check. gameEnd must clear the history before endStage frees the stage. Tests should check that an undo restores the state from before the move, that frames with no move don't add entries, and that history is empty after gameEnd.